The serial port class's locking rules exist only as comments. Its fields say "guarded by mutex_", and the helper that applies line settings silently assumes its caller already holds the lock. Nothing checks any of this. A future edit that reads the descriptor, port name, settings or time-outs without the lock, or that calls the helper unlocked, would compile cleanly and show up only as a rare race on real hardware. I want the compiler's thread-safety analysis to enforce these rules, as it does for the rest of the automation code. Runtime behaviour must stay the same.

Today every public method of Serial_Port takes a std::lock_guard on a plain std::mutex. This covers the destructor, the four line setters, Set_Port_Name, the three const accessors, Open_Port, Close_Port, Write_Text, Bytes_Waiting and Read_Byte. The header marks fd_, port_name_, settings_ and timeouts_ as "guarded by mutex_" only in trailing comments. Apply_Locked carries the convention in its name and nowhere else. The discipline looks correct as written, but it is unverified. std::mutex carries no capability attributes, so clang's thread-safety analysis cannot tell which data the lock protects or that the lock is held at a given point.

My fix is to move the class onto the annotated primitives from base/thread_annotations.h. The header drops <mutex> and pulls that header in. mutex_ becomes a mutable Mutex, which stays mutable so the const accessors can still lock it. Each guarded field gets GUARDED_BY(mutex_), and Apply_Locked gets REQUIRES(mutex_). In the source file, every std::lock_guard becomes the matching scoped Mutex_Lock, which the analysis recognises as acquiring and releasing the capability.

I could keep the comments and add runtime asserts inside Apply_Locked instead. That catches mistakes only on paths a test happens to exercise, whereas the static analysis rejects the bad build outright. Leaving std::lock_guard in place over an annotated Mutex is also not enough, because the analysis would not treat its scope as holding the lock. Every lock site must use the annotated scoped type, even where the code around it does not change.

Some details need care. open_ stays an unannotated std::atomic<bool>. It is written under the mutex but read anywhere without it, so guarding it would produce false warnings on legitimate lock-free reads. I will replace its comment with a clearer one.

Write_Text cuts the text at the first NUL before taking the lock. That step touches no guarded state, so it can stay outside.

The destructor locks in order to close fd_, and it still has to. The analysis needs the capability to be held there as well.

I will also document the lock's scope honestly. It is held for each whole operation on the descriptor, so a close waits at most for a pending write's or read's time-out.

The same move belongs in the threads that drive the port, so the rules are consistent across the module. AT_Rec_Thread and Report_Sender switch their stop mutexes to Mutex_Lock. Their condition-variable waits go through the lock's Wait_For instead of std::unique_lock. Where a wait predicate reads stop_, it can assert that the mutex is held, because the analysis cannot see into the lambda. I should check the remaining includers of this header. Any of them that relied on it transitively providing <mutex> will need their own include.

For testing, behaviour must not change. The existing serial-port tests should pass untouched: open and close, setters rolling back on failure, refusing a rename while open, and reads and writes throwing when closed. The key check is a build with -Wthread-safety and warnings treated as errors, which must come out clean. It is worth confirming once, locally, that reading fd_ in a method without the lock or calling Apply_Locked unlocked now fails to compile. Otherwise the annotations might not be active in that build configuration at all.